ASCII case conversion and case-insensitive comparison are written out by hand in many places across the converter, formatter, platform and UI code. The copies differ: some use `std::tolower`/`std::toupper`, others use explicit 'A'–'Z' ranges. The codebase needs one shared, locale-independent way to do this, so these helpers behave the same everywhere and are easier to maintain.

In this file, `EndsWithWav` takes the last three characters of the path and lowercases them with `std::tolower` on an unsigned-char cast. It then compares the result with "wav". Elsewhere, the same job is done with range checks on 'a'–'z' or 'A'–'Z', or with a local lambda. One file has its own private `EqualNoCase` and `Trim`. `std::tolower` depends on the current C locale, while the hand-written range checks do not. That means a path, drive letter or locale name could in principle be folded differently from one place to the next.

I'll route all of these through a shared platform text header with ASCII-only lower, upper and no-case-equal helpers. Here, `EndsWithWav` becomes a single comparison of `ToLowerAscii` on the same three-character tail, and `<cctype>` goes away. The early return for strings shorter than three characters stays as it is. A test should check that "x.WAV", "x.wav" and "x.Wav" match, that "x.mp3" and strings under three characters do not, and that bytes outside ASCII are left unchanged.